Spine shadow pictures are meant to be multiplied onto the page, but QML only blends images normally, so the shadows look wrong over page colours. QML needs a way to get a picture URL whose image is already converted to look multiplied under ordinary blending. It should respect the dark variant the same way pictureUrl does, and be empty when the asset is missing.

Today pictureUrl looks for a "~dark" variant of the name when dark is set and that asset exists, falls back to the plain name when it exists, and otherwise returns an empty URL. Every non-empty result comes from ThemedImageProvider::url with a pastel strength. The provider now accepts a Blend and encodes blend=multiply in the query. It converts the image through multiplyAsSourceOver when loading. So all that is missing on the theme side is an invokable that asks for that blend. Copying the variant lookup into a second method would duplicate the dark fallback logic. Instead I'll factor it into a static pictureVariant that returns the asset name or an empty string. pictureUrl and a new multiplyPictureUrl both build on it.

The multiply URL passes pastel 0, so the pastel query item is left out and only blend appears. A test should check three things. The dark variant is chosen only when it exists. Missing assets give an empty URL. The multiply URL carries blend=multiply but no pastel. The QML spine shadows will probably need switching to the new call.